The modal windows each repeat the same behaviour by hand. These are the About window, the information window with the beta notes, and the splash. Each one centres itself once on first showing, and callers also centre it before exec(). Each one swallows Escape. Some of them also refuse the title-bar close. On top of that, the About window's source installs the accessibility factory for the clickable panel, even though that factory concerns every such panel and not just this one. This should be shared so the windows behave alike and stay easy to maintain. What users see must not change.

Right now TForm2 derives from QDialog and overrides setVisible to call placeCentredOnce before showing. It overrides keyPressEvent to accept and drop Escape. Its constructor installs a QAccessible factory, once through a static bool, that presents ButtonPanel as a button: it is named by its caption and clicking happens through the press action. TForm7 repeats the setVisible and Escape code. It also ignores closeEvent, because only its timer may end the splash. TForm6's header declares the same three overrides. The callers in TForm1 and the start-up code also call placeCentredOnce just before exec(). That is redundant, since setVisible already does it.

I want a shared ModalWindow base. It handles one-time centring and swallows Escape. It takes a closing mode: ByTitleBarToo for the About window, where the title-bar button may hide it, and OnlyByItsCommand for the splash, and probably the information window, whose only way out is OK. Carrying the mode in the constructor states each window's rule in one place instead of spreading overrides around. TForm7's exec() override stays, but it now calls ModalWindow::exec(). The extra placeCentredOnce calls in the callers go, because the base does the placing when the window is shown. I still need to check that ModalWindow really centres only once, so a user's moved position is kept between showings.

The accessibility factory belongs with ButtonPanel itself. It moves into that widget's source, installed on first construction of any panel. A panel built in a window other than About then gets it too, and TForm2 drops its QAccessibleWidget include and the static. Tests should pin down several things. Escape leaves each window open. Closing through the title bar hides About but not the splash. Each window is centred on first show and not moved again. A ButtonPanel reports the Button role with its caption as name, and the press action clicks it.